The program's argument list comes from the SHELL32 command-line splitter, but the console twin does not load SHELL32. Both programs should read their arguments without it, and get exactly the same arguments Windows would give, quotes and backslashes included.

Today 프로그램인자 calls CommandLineToArgvW on GetCommandLineW, frees the block through win32::UniqueLocalMemory, and drops the first entry, which is the program's name. That call is the only reason this file includes shellapi.h and win32_handles.h. The console twin doesn't load SHELL32, so the dependency has to go. I'm putting the splitting in app/command_line as 명령줄::인자나누기 and calling it with GetCommandLineW. That keeps it plain string logic, testable without Win32, and it already leaves the program's name out. Once that's done, both includes can be removed here.

The splitter has to follow the same rules as CommandLineToArgvW. A quoted program name ends at the next quote. Blanks or tabs outside quotes separate arguments. 2n backslashes before a quote become n, and the quote opens or closes. 2n+1 become n and a literal quote. Runs of quotes inside quotes are the tricky part. Empty "" still has to count as an argument. A test should give the system call and the new function the same lines and compare the results: trailing blanks, an unclosed quote, "" and """" cases, a bare program name, and /?.